Adding hundreds of small files to a vault is slow because the whole file list is written to disk again after each file, so the cost grows with the size of the list. Saving one new file's record should only touch that record and the section header. The bytes on disk must stay identical to a full rewrite, so reloading and later saves see no difference. A failed save must leave memory and disk as they were. When the section is full and each add would force a rewrite, those rewrites should be batched, and a failed batch should drop only the files it held.

Today `WriteFileSection` builds the whole section image with `BuildFileSection` and writes all of it every time the file list changes. `RecordNewFile` goes through that path. An `add` of many small files therefore rewrites a section that keeps growing, once per file. The work is quadratic, and most of it rewrites bytes that have not changed. The crash test for many small files, and deleting sources in batches after a sync, both depend on these saves being cheap.

My plan is for the vault to remember what it last wrote: a `written_` state that holds the records' CRC. It is filled in after a successful whole write, and also in `Load` when a rebuilt image's CRC matches the header's. While that state holds, appending a record writes only the new record and the updated header. The header sits in the first page, and a write within one `kSectionPage` page is not cut short by a kill. When a file lands in a free record's space, only the fields from `kChangedFieldsBegin` onward change, so that record can be changed in place. The invariant I must keep is strict: whatever is on disk must equal, byte for byte, what `BuildFileSection` would produce for the same list, CRC included. That is the property the first test checks. It compares the section on disk with a freshly built image after 100, 200 and 300 files stored in three groups. It checks again after `RemoveFiles` with a duplicate and adjacent entries, after a store into freed space, and after an append. It also checks that the rebuilt CRC equals the in-memory one.

The failure case needs a sharper fault injector. The `FaultFs` in the tests fails every write or none, which cannot model a record that reaches the disk while its header does not. I am adding a `writes_left` countdown: at zero it fails writes, above zero it decrements, and at -1 it is off. In the test, the contents are encrypted and written first, and the countdown is set to 1 only before `RecordNewFile`. The record write then succeeds and the header write fails. After that, `added` must be null, the list size unchanged, the on-disk section equal to what it was before, and `ProbeFile` must still accept the vault. `WriteFileSection` clears `written_` before it writes, so the next store has to fall back to a whole write. The test checks this by comparing against the whole image afterwards. A reload followed by two stores checks that `Load` re-establishes the append state, and that the last file reads back.

A full section is a separate case. Once `recordBytes` reaches `kSectionFullBytes`, a new record must reuse a free record, and that forces a rewrite. Rewriting once per file would bring the quadratic cost back. I will let callers pass `may_postpone`, which `AddFile` does when it collects names in `unsaved`, so that those rewrites wait. `set_whole_save_interval` decides how long they may wait, and `FlushFileSection` writes them together. `HasUnsavedFiles` reports whether anything is pending. If the flush fails, exactly the postponed records have to disappear from memory. Otherwise a later save would persist files whose durability was never confirmed, and their sources might already be deleted.

The second test fills the section with records carrying names longer than 300 bytes, then frees some records. It sets a one-hour interval so that every rewrite waits, and records two files with postponing. The file must stay byte-identical until the flush. A flush that fails must clear the pending state, restore the count and leave group 21 empty. A later postponed record followed by a successful flush must survive a reopen as the only stored name in that group.

Elsewhere, name uniqueness now goes through a `FileIndex` instead of a scan of the list. `ReleaseAll` and `Load` have to reset the index, `unsaved_` and `written_`. Two small helpers, `ReadWhole` and `StoredNamesOf`, keep the new tests readable.